Dust particles are slow to render. Each particle is drawn on its own with a matrix push, translate, rotate and pop around a shared quad, so a screen full of small particles costs far more than the few pixels they cover. All dust should be drawn together in a single draw. Placement, rotation, size and per-particle colour must look the same as before.

Today GpDustParticle::draw wraps each particle in glPushMatrix/glPopMatrix. It translates to position_, rotates by rotation_.z converted from radians to degrees, sets the colour with the particle's opacity, and calls draw_quad with size_. DustList::draw sets state and then calls particles_.draw(), which probably runs that per-particle draw, so every particle pays for matrix work and its own quad list call. The sprite code is gaining put_unit_quad, which takes a QuadPlace built by translated/rotated/scaled and emits the four corners of the unit quad already transformed into the current glBegin. I can use that here as Flower and Plant do. I factor the vertex work into a const put_quad that sets the colour and puts the transformed quad. GpDustParticle::draw keeps working alone by wrapping put_quad in its own GL_QUADS begin/end. DustList::draw opens one GL_QUADS and calls put_quad through particles_.for_each.

Texturing is off for dust, so I don't need the sprite's begin_quads/end_quads. QuadPlace takes only x and y, which drops position_.z. That is probably fine for flat 2D dust, but I should still confirm it. A test should compare the pixels of the batched draw with the old matrix path.